In palette mode, gr_get_pixel returns the palette index nearest the pixel's colour. Today every read first turns the pixel into an RGB colour and then searches the palette again. Games that read many pixels on a 256-colour surface pay for this on every call. Reading back from an indexed surface should cost roughly a memory load and a table lookup. The answer must still be correct as it is now, after any palette entry changes, after a whole palette is loaded again, or when a different palette is used.

At present gr_get_pixel takes the draw lock, calls gdi::get_pixel to get a COLORREF, and releases the lock. In palette mode it then passes that colour to get_nearest_palette_index. That function checks a small per-palette cache slot and falls back to find_nearest_palette_index on a miss. On an indexed surface the stored value is a byte, so there are at most 256 distinct inputs. Yet each read still resolves the value to a colour, hashes the colour and may search. I want a per-DC table, indexed by stored value, that holds the nearest palette index.

I will put the table on DeviceContext next to the existing index_values, which maps the other way, and reuse its UNKNOWN_VALUE sentinel and unknown_values initialiser. The table is valid only for one colour_epoch and one HPALETTE. When either differs, it is refilled with the sentinel. Entries are then filled lazily through stored_colour and get_nearest_palette_index. A null DC, a point outside the clip, or a non-indexed surface falls back to the old path unchanged.

The table lives in the DC, so gr_get_pixel must hold the draw lock across the whole lookup, not only the get_pixel call. There is also a subtle case: a palette that is deleted and re-created at the same address would match the cached pointer. create_palette therefore has to call colours_changed() to bump the epoch. A test should put pixel 5, read 5, make entry 5 equal entry 1 and expect 1, then change entry 5 again and expect 5. It should finish by loading a full palette whose entry 0 equals entry 5 and expect 0.